Exporting large tables to SQL insert files is slower than it needs to be. Every row is first assembled in a separate string and then copied into the file's output buffer. Rows should go into that buffer directly whenever the file is UTF-8 and the row fits, which cuts a copy per row on big exports.

Right now TFlatFileWriter::WriteText passes each piece of text to the stream's WriteText. That function switches on FEncoding and copies the text into FBuffer. TSqlWriter::Write clears FLine, has the creator fill it with AppendRow, and then writes it out, so every row is copied at least twice. The stream already keeps FBuffer, FUsed and kBufferSize, and it flushes when the buffer is full. I plan to add a way to reserve space at the end of that buffer. It returns null when the file is not UTF-8, because then the text has to be converted and cannot be written in place. It also returns null when the size is larger than kBufferSize. In either case the caller falls back to WriteText. I prefer this over giving WriteText a faster path, because building the row in FLine first is itself the copy I want to get rid of.

The reservation calls CheckNotFailed and flushes only when size exceeds kBufferSize minus FUsed. After that the caller writes exactly the number of bytes it asked for, then calls Filled with the same size so FUsed moves forward. The writer's version throws error 103 when no file is open, the same way WriteText does. Tests should check that a row written in place produces the same bytes as the fallback. They should also cover a row that only just fits after a flush, an oversized row, and a non-UTF-8 target.